When a second pane opens in the dock, for instance the board's pane below the simulator's, the pane already there is taken out of the window and put back, so its widgets are torn down and made again on screen. That is visibly disruptive and loses any on-screen state they held. Opening another pane should leave the existing ones exactly where they are. The border the user drags between two stacked panes should still work, and its position should come back the same on every later start, not only the next one.

Today Dock::add packs the first pane straight into box_ and records it with holder box_ and first true. When another pane arrives, it builds a new vertical GtkPaned and pulls the previous last pane out of its holder with a ref and gtk_container_remove. It puts that pane in the new splitter's first slot, puts the splitter where the pane used to be, and puts the new pane in the second slot. The helper put picks pack1, pack2 or a box pack depending on the holder and the flag. Each Slot keeps pane, holder and first, and the previous slot is rewritten to point at the new splitter.

The removal is the problem. Taking a realized widget out of its container unrealizes it and everything inside, and packing it again realizes it afresh. So opening the board's pane remakes every widget of the simulator's pane. Holding a reference keeps the objects alive but does not keep them realized, and GTK3's reparent is deprecated, so no variant of moving the pane is wanted. The pane must stay put once it is placed.

My plan is to give every pane its own vertical splitter from the start. The pane goes in that splitter's first slot with resize TRUE and shrink FALSE, and the splitter is the thing that gets placed. The first pane's splitter goes into box_. Every later splitter goes into the second slot of the splitter belonging to the slot before it, which is empty until then. Nothing already on screen moves. A GtkPaned with only its first child gives that child the whole space, so a lone or last pane still fills what is left. Slot shrinks to pane and split, first and holder go away, and put is no longer needed, so it and its declaration in the header go.

The edge cases follow from that shape. A pane that was taken out and comes back is found in slots_ and simply packed into the first slot of its own splitter again, which is still in the chain. A border only exists below a pane once another pane sits under it. So a height the user asked for is kept in wanted_heights_ and applied to the upper pane's splitter when the next pane is attached. In set_pane_height I return early for a non-positive height, store it, and set the position only for slots that are not the last, since the last splitter has no border yet. The hookup of notify::position on paned() in add stays as it is. Whether it still catches the splitters the user really drags, and so records their positions, is something I need to check in that callback and in how the heights reach the saved layout.

The header's Slot definition and the removed put declaration have to change with this. Any other code that reads slot.holder or slot.first needs a look too.

A test should open the simulator's window, hook "unrealize" on one of its widgets, then open the board's panel. It should assert the signal never fired, and that the simulator pane's parent is a GtkPaned with that pane as child1. Then it sets the position to 260 as a drag would, checks the pane's allocated height is within 10 of that with the board still visible, and restarts twice, expecting the same height each time.